In the Puestos (positions) entry form, leaving a figure box empty and moving focus away leaves it blank. Each of the figure boxes should instead show 0 when it is left empty on exit, so blank fields never look like missing or invalid data.

The test already drives the Puestos form through its `cifras` collection of `TEdit` boxes, setting values such as `QString::number(20 - i)` and then checking how the form reacts. What it does not check is what a box shows when the user clears it and tabs away. Today such a box probably keeps an empty string, which later code has to treat specially or may misread. I want the exit of every box to put "0" back. Wiring one shared exit handler over the whole `cifras` collection seems better than adding per-box handlers, because the collection is already the form's single list of figure boxes and any box added to it would get the behaviour automatically.

Other files have to change for this. The form has to attach that `OnExit` handler to each box, and that code still needs a look. The test should loop over every entry in `cifras`, clear it, call `OnExit(caja, nullptr)`, and expect "0". The box's `objectName` should go into the failure message so a miss points at the right box. A nullptr argument must be tolerated by the handler. Non-empty values are probably left untouched, and the existing falling-figures check still covers them.